The asset-handle header is indented with four spaces. Much of the project is moving to two-space indentation with short trailing comments aligned. That includes the handle base class, the texture loading code and the pixel tests. This class template now stands out and makes diffs noisy. It should be brought into line with the two-space style, with no change to its behaviour.

AssetHandle<T> wraps IAssetHandle. Its copy constructor and copy assignment, from either another AssetHandle or a plain IAssetHandle, call the base and then Retype(). Retype() sets mTypedAsset to a dynamic_cast<T*> of mAsset, or to null when mAsset is null. Get, operator->, operator* and IsValid all read mTypedAsset. None of this is broken. The only problem is that the body uses four-space indentation while the base-class header and the other files being reformatted use two spaces. The job is to re-indent the whole class body and leave every token as it is.

I will not touch the logic, even though it invites questions. For example, a default-constructed handle leaves mTypedAsset at its null default, so IsValid stays false. Mixing such questions into a whitespace-only change would make review harder. The public and private access specifiers stay at column zero, as they already are and as the base class keeps them. The result should compile to exactly the same code. The check is that the build is unchanged and the existing tests still pass. A diff that ignores whitespace should come out empty for this file. The other files probably get the same treatment from the same formatter settings, which still needs a look so the style stays consistent.